When several source files in the debug database share a name, or when a user types the name the object file recorded instead of the stored path, line2addr (the line-to-address lookup) picks one file or finds nothing. That gives incomplete or wrong addresses. It should answer for every file the name could mean, and show which file each address belongs to.

Today FindSourceFile asks m_SourceFileTable.GetFileIndex for the name, with letter case ignored. Failing that, it returns the first path in the file list that ends in "/SOURCE" or "\SOURCE", ignoring letter case. So with two files named the same in different directories, only the first is ever used. Also, the name the object file wrote for a file, which sits in m_LoadReport.recordedSourceNames, is never consulted. I'll replace it with FindSourceFiles. It walks the whole list once and collects, in index order, every index whose path equals the name, whose recorded name equals it, or whose path ends in a separator plus the name, all case-insensitive. I'm moving away from the table's own lookup so all three rules apply uniformly and every match is collected, not just the first.

RunLine2addr then has to loop over the files. It skips files with no code for the line and prints each address with the file's name appended, since the output is now ambiguous without it. The "no code for line" error fires only when none of the files answers. Tests should cover duplicate basenames, a recorded-name match, case differences, and the new output column.